Commands that store settings, such as the automatic-use toggles and CUSTOM EVENT, only queue their event and reply OK straight away, before anything has been written. Callers cannot tell whether the setting reached the configuration file. The reply should say whether the write succeeded.

Today the IPC commands call postAppEvent and return ok() at once. The handler that writes the setting runs later, when the event comes off the queue, so the reply cannot say what happened to the write. A reply that depends on the handler needs the handler to have run first. So on the main thread I want a way to run the bound handlers synchronously through wxTheApp->ProcessEvent, the same as a dispatch from the queue would. A command can then wrap that call in its setting-change reply. Blocking on the queue until the event drains is the other option, but it would be heavier and could deadlock on the main thread.

The closed check has to stay consistent with posting. I read state.closed and wxTheApp under the queue mutex, and return false if the queue is closed or there is no app. I run ProcessEvent after releasing the lock, because handlers may post events and posting would otherwise deadlock on that same mutex. I want plain-id, string and templated payload variants in the header. The auto-use request handlers also need to toggle directly instead of re-posting. Otherwise the write would happen after the reply. A test should check that handlers run before the call returns and that write failures are counted.